Portrait HEICs, which is how phones save most photos, are handled badly. The photo is stored on its side with a rotation in the container, and libheif applies that rotation by making a full extra copy of the decoded planes. Our decode budget therefore counts a turned photo's planes twice. A 48-MP photo of 10-bit samples is held to about 558 MiB and gets budgeted as too large.

A turn or mirror should not cost a second copy when the caller can show the picture upright itself. Only crops, alpha planes or derived images should still pay for a libheif transform. The footprint tests need to reflect this, and the check against real decodes needs to cover a turned 10-bit photo.

Today the test helper `heicCoding` takes positional arguments: bit depth, alpha, turned and grid. It sets the single `transformedIntoCopy` flag. On the reading side, `transformsIntoCopy` sets that flag when any `irot` has a non-zero turn or any `clap` is present. The footprint then budgets a turned 8-bit 48-MP picture at `mp48 * 6` and a turned 10-bit one at `mp48 * 12`, and the third field of that row is true. Every phone portrait pays for a whole extra copy, and a deep one is budgeted as too large.

The extra copy comes from libheif applying the rotation. A turn or mirror can instead be handed back as an Exif orientation for the thumbnail path to apply, which costs nearly nothing on a shrunk image. So the coding has to carry what was actually read: the number of quarter turns from every `irot` (summed modulo 4), the mirror axis from `imir`, and a separate flag for a crop. The decision "left to the caller" then rests on three exclusions. With a crop, the `clap` geometry is defined against the turned picture, so libheif should still do everything. With an alpha plane, the alpha would need the same turn, and libheif keeps them consistent. With a derived `iden` item, transforms live on two items. In those cases libheif keeps applying the transforms. Replacing one boolean with the actual turns and mirror is better than adding another flag, because the caller needs the orientation itself and not just a yes or no.

The helper's positional bools become unreadable once quarter turns and a crop are added. I will give it a small `HeicRow` struct and call it with designated initialisers. That way each row says plainly which of bit depth, alpha, quarter turns, crop and grid it sets.

The rows should pin down each path. A 10-bit picture with three quarter turns, a turn other than 1 so the direction is exercised, is now budgeted like an upright one at `mp48 * 9` and is no longer over the limit. A turned and cropped 8-bit picture keeps `mp48 * 6`, and a turned and cropped 10-bit one keeps `mp48 * 12` with its flag still true. A turned picture with alpha keeps the alpha figure, `mp48 * 13 / 2`, because the transform is not the cost there. The explanatory comment changes from "turned" to "cropped", with a line noting that a turn is left to the caller except where there is a crop or an alpha plane. The grid and 15000-pixel rows stay the same apart from the new call form.

The end-to-end test that checks no decoder exceeds its footprint should exercise the new path with a real file. I will give the 10-bit file container orientation 6, so its shown size becomes 6048 by 8064, and update its expected dimensions. Real decodes then show whether the turned 10-bit budget of `mp48 * 9` holds. Orientation mapping for all eight values belongs in the reader's own test, not here.

The allowance beside the footprint, `besides`, is currently 32 MiB and covers libvips' buffers, threads and the thumbnail. It also has to absorb the stacks and arenas of threads the decoders start, and that overhead swings by about 23 MiB from run to run. I will raise it to 48 MiB and say why in its comment, so a run that happens to land high does not fail. The rest of the loop can stay as it is.